The helper that opens an input file for the record readers now goes by the name `openInput`, and every caller has to use it. This record-chunk test file still calls the old name in its read helpers and in one test, so it no longer builds with the rest of the project. It should use the new name and keep testing exactly what it tests today.

Today `readWhole` opens the file through `openForReading` and reads every horse with a `FieldReader`. `readInPieces` opens it the same way for a `RecordChunker`. The test for long runs of empty lines and long lines also builds its own `RecordChunker` with `openForReading` so it can measure the longest piece. The `FieldReader` header now describes its file constructor as taking a file opened with `openInput`, and the other callers switch to that name too: the benchmark program, the profile expectations and the `FieldReader` tests. I expect the old name to stop resolving. I will rename the calls here rather than keep an alias for the old name, because one name for one helper is clearer and an alias would let the old spelling creep back in.

I change nothing else. The file path is still passed separately for error messages, and the chunk target of 300 stays as it is. The existing comparisons should pass unchanged: errors and horses from whole-file reads against piece-wise reads, and the bound on the longest piece. That shows the rename alone changed no behaviour. I will also search the project for any other caller still using the old name.